Printing to a CUPS queue set up with the "Generic Text-Only Printer" driver fails today. Printing knows only two kinds of queue: a raw queue with no driver, which gets plain Windows-1252 text, and any other queue, which gets drawn pages. A text-only queue refuses the pages because it takes plain text and not PDF. Restaurants do install receipt printers this way. Such queues should get the receipt lines as plain text. An accented character the printer's configured code page cannot hold should be printed as the nearest plain letter, or as "?", and should not make the whole job fail.

Today PrintToPrinter splits queues in two, using isRawQueue. That function looks up the named destination and compares its printer-make-and-model option with the raw model string exactly. A match means the lines go out as Windows-1252 with CR LF. Anything else gets pages rendered in the print font and sent as PDF. The text-only driver in CUPS accepts text/plain but does not list application/pdf. So the pages job is refused, and the user has no way to print to that queue.

What I need is a third kind of queue, and the way to tell the kinds apart is by what the queue says it accepts, not by its model name. I'll add a JobForm with three values: RawText, FilteredText and Pages. The decision goes in a pure function, jobFormFor, which works on a small QueueFacts struct holding the make-and-model and the document-format-supported list. Keeping it pure lets tests cover the decision without a running CUPS. A separate queueFacts will fill the struct through IPP Get-Printer-Attributes. I could go on matching model strings the way isRawQueue does, but that would miss text queues of other models, such as vendor text PPDs. Also, a raw queue lists every format the server knows, PDF included, so the raw check has to run first and still be keyed on the model. I'll compare the model without regard to case, but the whole string has to match: "Local Raw Printer 2" must not count as raw. Next comes PDF, which means Pages. Then text/plain, which means FilteredText. When neither is listed I fall back to Pages, so the print system rejects the job with its own reason. A queue that is listed but doesn't answer, for example one only discovered on the network, keeps the model it was listed with and gets no formats.

Filtered text is different from raw text. The text filter reads UTF-8 with LF line ends and converts it through iconv into the PrinterEncoding named in the PPD. Left at the default, that is "ASCII". The filter also refuses the entire job if a single character can't be converted. So filteredTextDocument needs the target encoding, which textEncoding reads from the PPD. It should test each code point with iconv itself, since that is the converter the filter uses. A character that can't be converted becomes its NFKD decomposition with the combining marks removed, if that result converts. Otherwise it becomes "?". So "ã" turns into "a" in ASCII, while "ß" stays as it is under Windows-1252, and an emoji becomes "?". If the encoding is empty or iconv doesn't know it, I keep the text unchanged rather than folding it blindly.

For sending, I'll add printText(queue, form, lines, copies). It dispatches RawText to printRaw and FilteredText to the new plain-text job, and it throws OutputError when given Pages. printRaw gains a copies parameter defaulting to 1, so existing callers keep working. isRawQueue stays declared for the callers that still use it. PrintToPrinter should ask jobFormOf and choose the path from the answer, and its header comment needs rewording to describe the three forms.

Edge cases: the format lists may use other letter case, a raw queue may list no formats at all, and a model that is empty with no formats should give Pages. Preamble control characters such as 0x0F have to come through filtered text unchanged, because iconv can hold them. Blank lines should still end in LF.

Tests need to pin down jobFormFor in a table covering raw, text-only, PDF-driver and mixed cases. They also need to pin down filteredTextDocument byte for byte under WINDOWS-1252, ASCII and an unknown encoding. For end to end checks, the fixture should add two text-only queues, one set to Windows-1252 and one left with the driver defaults, each sending to its own loopback port. That means the listener has to accept a port number.